The component-manager header's functions (instance storage get/set and GetComponentInfo) carry no export annotation. The platform library probably builds with hidden default visibility, so clients linking against it may not find these symbols. They should be exported from the shared library like the rest of the public interface.

Today this header declares GetComponentInstanceStorage, SetComponentInstanceStorage and GetComponentInfo as plain C functions inside the extern "C" block, with no visibility attribute. Elsewhere in the project, some headers spell out __attribute__((visibility("default"))) by hand, for example dispatch_once_f, the _dyld functions and the CF_EXPORT macro. Others, like the AudioComponent and alert functions, have no annotation at all. If the library is built with hidden visibility, which I take to be likely, the unannotated ones stay internal and hosts and units fail to link.

I'm adding the shared VX_EXPORT macro from VXExport.h to each public declaration here, rather than pasting the GCC attribute again. That keeps the export decision in one place, so a compiler that needs a different spelling only needs one edit, and the same sweep covers the Foundation classes and the other C headers. Only the declarations and the added include of VXExport.h change: signatures, the extern "C" wrapping and the comments stay the same. A test should link a separate binary against the built shared library and call these three functions, or check the library's dynamic symbol table for them.